On PostgreSQL, the benchmarks for saving purchases and importing vouchers measure only the client's wall time. Any cost the database server takes on does not show up in the results. The benchmarks should also report how much CPU the server spends per saved voucher or per import. That way work moved into the database (for example, edit-log sealing at commit) stays visible, and changes can be compared honestly.

Today the bench helpers in this file only set up the app and background data. Nothing in them looks at the server side. With the edit-log work moving into PostgreSQL (statement triggers, staging, sealing at commit), a save can look faster on the client while the server pays more. So I need a reading of the CPU time used by the backend process that serves our connection. I ask once for pg_backend_pid() per Database, cache it in a static QHash keyed by the Database pointer, and read the first field of /proc/<pid>/schedstat, which is nanoseconds on the CPU.

This only works when the server runs on the same machine. If the file can't be opened, or the database is SQLite, the helper returns 0, so the difference over an iteration is just 0. Callers take readings before and after the timed call and add up the difference. They report server_cpu_ms as an average per iteration, and only on PostgreSQL. The import loop should also stop after a failure instead of carrying on. A test only needs to check that the counter shows up on PostgreSQL and is non-negative.